The panel windows and their controls should run on the shared document-window and view base, so that rubber-band selection, grid snapping and group dragging behave the same everywhere instead of being kept as separate copies. Moving the panels onto that base shows problems in the shared code. A multi-selection drag can move a control twice or skip one when a moved control is laid out again. A press on a control that removes it can touch a freed view. A view's own commands should be answered before the framework's command table. Dragging, selecting and menus must stay reliable on panels.

Today the generic window and view classes sit directly on TWnd and TTView. Panel controls (TCtrlView) and panel windows (TPanelWnd) keep their own copies of grid snapping, extent, bitmap caching and the tapedeck/sampler checks. I want the panels to derive from TVolteonWnd and TVolteonView so they inherit one implementation. That shifts my attention to whether the shared mouse code holds up once real controls, which relayout and can delete themselves, run through it.

The drag path has the clearest problem. TVolteonView::MouseMove walks the window's children with FirstChild/NextSibling, stops at the first non-volteon child, and moves each view whose IsInSelection is nonzero. Then it walks the list again to call AfterDrag. Moving a control probably lays it out again or brings it to the front, and that can reorder the sibling list while I am iterating it. A view can then be visited twice, or not at all, and the second pass may call AfterDrag on a set different from the one that moved. I will take a snapshot of the selected views in list order with the same stop rule and move exactly that set, then call AfterDrag on that same set. I could also re-fetch the siblings more carefully, but a snapshot is simpler and states the intent directly: the selection as it stands at the start of this step. MouseDown uses the same helper to record start_, dragOrigin_ and press_, so both paths agree on what "selected" means.

The second problem is lifetime. A press on a control can play it, and that can remove its view, possibly together with the one handling the event. After that, MouseDown still calls wnd->SelectionChanged(). I will take the view's weak liveness token at the start of MouseDown and notify only if the token has not expired. The window pointer is captured earlier and belongs to the parent, so it should outlive the child. The code between the press and the notification that still reads this view's members needs its own look for the same hazard.

On the window side, MouseDown and the rubber-band MouseMove currently clear the selection with DeselectAll, which only asks the first child, if it is a volteon view, to Select(0, 1). Nothing is cleared when there are no children. It also bypasses anything the window does in its own Select, and panels probably override that to deselect modules. I will call the window's own Select(0, 1) instead. DeselectAll may then have no callers left in the file, and I need to check that before keeping it.

For commands, both bases become TCommandFirst<...>. Execute, IsEnabled and IsChecked ask the object's Command first, in run, enabled or checked mode, and fall back to the framework table only when Command declines. Execute must not touch the object after Command returns true, because the command may have deleted it. The TVolteonView constructor has to forward parent and topmost through the template's inherited constructors, and TCtrlView::IsSameAs now takes a TVolteonView and down-casts.

Tests should pin down several things. A group drag moves every selected control exactly once and calls AfterDrag once on each, even when a move reorders siblings. A press that deletes its control must not crash and must skip SelectionChanged. A rubber-band press clears the selection in an empty window. A command id that the view does not handle still reaches the framework table, and the view's enabled and checked answers take precedence over it.